The catalogue rows 108 and 113, both "4 if 6", are still on the unreached list because neither search comes near the catalogue count. Draws that fall evenly across two parts of the points could be handled by a construction that joins blocks from each part, but it needs pieces that do not work today. One is a search limited to a chosen set of draws for a lottery requirement: at present that restriction only has effect for plain coverings. Both rows should be built and verified, with tests that confirm the pieces behave as claimed.

Today `CoverSearch::requireOnly` says it is meant for coverings with g = c. In `addSubset` and `removeSubset` the search walks every draw that holds a met g-subset. It calls `coverDraw` or `uncoverDraw` when the counter in `m_metSubsetsPerDraw` leaves or reaches zero, and never asks whether the draw is required. For a lottery requirement (g < c), draws outside the mask therefore still count toward coverage, and the search has no way to aim at a subset of draws. I will make both transitions also depend on `required(d)` and change the header comment so it no longer limits `requireOnly` to coverings. The per-draw counter must still change for every draw. Only the coverage bookkeeping is gated, so the counts stay right if the mask changes at the next load.

The new recipe splits v into a part of `firstPoints` points and the remainder. Each part gets its covering of every 4 points by 6, and the two are placed side by side with `join`. That handles any draw with four or more numbers in one part. A draw with three in each part needs a block holding two of each part's three points. Uniting every triple of a "2 if 3" design on one part with every triple of the other gives such a block. So I need a `crossed` helper that places `second` after `first` exactly as `join` does and emits |first| × |second| blocks of k1 + k2 points. Then 108 and 113 can leave `unreachedRows` and go into a `crossPlans` table, with a builder step that finds or searches the "2 if 3" triples. I will check whether that step needs the restricted lottery search, though it is probably meant for it.

The tests should pin each piece down. For the lottery mask, take v = 10, blocks of 6, the 3-in-4 requirement, and mark only the fifteen 4-subsets of points 0..5. A block on points 4..9 meets any of those in at most two points, so exactly 15 draws are uncovered. After a successful search, the single block must hold at least five of the points 0..5. For `crossed`, a small case fixes the point offset, the block order (first-part blocks outer, second-part blocks inner) and the resulting v and k.

For the whole construction, a fourteen-point case is easy to check: two sevens, each with its seven 6-subsets, plus the Fano plane crossed with itself. That gives 7 + 7 + 49 blocks, all of six points, and `check(d, 4, 6)` must hold. As a negative case, dropping the crossed blocks must make exactly the 35 × 35 three-and-three draws fail. The test also fixes `firstFailing` at {1, 2, 3, 8, 9, 10}, which shows the crossed blocks are needed and not just extra.